The test asserting that a "Fortschritt" progress window appears during analysis is unreliable. It checks visibility from a timer callback that may never fire while the window is shown. It should confirm that an enabled progress window is visible while the run is underway.

Right now `sawProgress` gets set inside the `QTimer` poll callback. That callback scans `QApplication::topLevelWidgets()` for a visible window whose title starts with "Fortschritt". The same callback also waits for the modal `CResultsDialog`. So the check only holds if the poll happens to tick while the progress window is up. The progress window can appear and vanish between ticks, or be replaced before a tick lands, and then the assertion fails or passes by chance.

I'll move the scan to just after clicking `analyseButton()`. At that point `dlg.running()` is already verified and the dialog is disabled, so the progress window should be present. I'll also require `isEnabled()`. A visible but disabled "Fortschritt" window (probably one the disabled parent blocks) shouldn't count, because we want one the user can interact with, such as one that allows cancelling.

The poll stays responsible only for handling the results dialog. The test should pin down that an enabled progress window exists immediately once a run starts.